The ANSI/OEM codepage helpers (upper-casing, case-insensitive comparison, ANSI↔OEM translation, UTF-8 to CP1251 conversion) currently live under the platform layer. They are pure text routines with no OS dependency. Keeping them there ties cursor, index, tables and test code to the platform module for plain string work, and blurs what "platform" means. The codepage routines should live in their own text-focused module, and every user should refer to them there. Behaviour must not change: tag lookup, index naming, Locate, field parsing and INI handling should all work exactly as before.

Right now the DbfHandler file includes "platform/codepage.h" and calls platform::UpperAnsi and platform::CompareTextI in many places. These calls upper-case order and tag names in SetOrder, FindTag, TagDelete and IndexOn. They upper-case extensions in MakeIndexFile, IndexOn and MemoNameFor, and the field list in FieldList. They compare index file names case-insensitively in RenameFile, IndexFileOpen, IndexClose and TagDelete, and they fold case in Locate when case_insensitive is set. None of this has anything to do with files, clocks or system calls. It is byte-level CP1251-style text handling that happens to sit in the platform directory.

I am moving these helpers into a dedicated text module, with "text/codepage.h" in the vpdir::text namespace. The function names and signatures stay as they are. Only the header path and the namespace qualifier change. At each call site that means swapping the include and replacing the platform:: prefix with text:: on the codepage functions. Genuine platform calls stay where they are. For example, platform::StemOf in the MDX file code and the platform/file.h and platform/sys.h includes here are untouched.

I could keep a forwarding header in platform that pulls the text functions in with using-declarations. That would leave this file alone, but it hides the real dependency and lets new code keep reaching for the wrong module. Updating the callers directly makes each dependency visible in the includes. The sweep is mechanical, so I would rather do it once. The same sweep covers the other users: the MDX file, the indexed memory table test helper, DbfDataSet's AnsiToOem/OemToAnsi translation and field-type letter upper-casing, the field definitions and boolean parsing in the tables layer, and the INI code. The INI code is the subtle one. It sits inside vpdir::platform and calls CompareTextI and Utf8ToCp1251 unqualified, which resolved only because they shared the namespace. Once they move, those calls need an explicit text:: prefix or they will not resolve. In the same pass, ParseFloat goes from platform locale to core::ParseFloat in the field code, with its include updated. That part does not touch this file.

Some small points need care. The new include goes in alphabetical order after the platform includes, so "text/codepage.h" lands after "platform/sys.h". In TagDelete, the shorter text:: prefix lets the ResolveIndexName comparison fit on one line, so clang-format will reflow that condition. The logic stays the same: skip when a file name is given and neither the full name nor the bare file name matches. A local variable or parameter named text does not shadow the namespace in a text:: qualifier. FieldList takes a std::string_view called text, and the tables ParseBoolean has one too. Inside those functions, text::UpperAnsi still names the namespace, because lookup of a name followed by :: ignores variables and parameters. The same holds for DbfDataSet::TranslateText, whose parameter is also called text.

I still need to look for any other include of the old platform codepage header across the project. That covers implementation files and other headers, which may re-export it. Only when nothing depends on it can I retire it.

Since behaviour is meant to be identical, I am not adding new behavioural tests. I will rely on the existing ones. They should confirm that FindTag and SetOrder match tag names regardless of case, and that IndexFileOpen refuses to reopen a file whose name differs only in case. They should also cover MemoNameFor preserving an upper-case extension, Locate with case_insensitive matching mixed-case values, and the MDX header storing the upper-cased table stem. A clean build of every target, including the test helper, is the main check that no platform:: reference to these helpers is left behind.